Several emulated-disc test fixtures (UDF, HFS, the scan fixture and another scan-level test) each carry their own copy of the same setup: a check for whether an external tool is installed, a clock that never waits, building a disc from a mkdisc recipe, and wiring an emulated drive D: into an SptiDevice. The copies have already drifted: the tool checks work differently, and one fixture skips the no-wait clock. I want this setup written once and shared, so the fixtures behave the same and a future change to drive emulation or mkdisc touches one place.

Right now the UDF test defines its own NoWaitClock and a HaveTool that shells out to "command -v". In load() it writes the recipe to disc.recipe, parses it with mkdisc::readRecipe, runs mkdisc::buildDisc into an out folder and unpacks the variants by hand. It then builds a DriveAccess where only letter D is a CD, openLetter calls emu::openEmulatedDrive on the descriptor and records the device path, and the clock is a NoWaitClock, before wrapping it all in an SptiDevice. The HFS fixture, the EmulatedScan fixture and the other scan test repeat this with small differences. One haveProgram walks PATH itself instead of calling the shell. The HFS OpenDrive sets no clock at all.

I'll put two helpers in the diag test-support area: testing::BuildDisc, which takes recipe text, a recipe path and an output folder and returns something that tests as false on failure and otherwise gives access to plan and descriptor; and testing::EmulatedDevice, which turns a descriptor into the ready SptiDevice with drive D: and the no-wait clock. Tool detection moves to kel::test::haveProgram in the general test support, because it has nothing to do with discs. Next to the helpers I'll also put NoWaitClock, because the scan test still passes it to SetTrackInfoWaitClock. I prefer plain free functions over a shared fixture base class: the fixtures differ in SetUp, message callbacks and what they keep, so a base class would force them into one shape.

Some details need care. The old code put the BuildError text into the assertion message; now the test only says "mkdisc failed", so BuildDisc itself should probably print the error, or failures get hard to diagnose. UDF used readRecipe on a written file while the scan tests used parseRecipe with a path. The helper needs to keep relative paths in recipes resolving against the recipe's folder in both cases. HFS now gets a no-wait clock it lacked before, which should only make it faster. disc_ in the UDF fixture is now filled by moving out of the result.

For tests, the existing UDF, HFS and scan suites are the check. They should still skip when genisoimage, mkudffs, udfinfo, hformat, hls or xorriso are missing, and otherwise pass unchanged. It's worth confirming once that a bad recipe still fails with a readable reason.